The Chinese-character check when reading character list files, and the helper that renders a code point in error messages, live as private copies in this file. They should be shared with the rest of the dictionary code so every place judges "Chinese character" the same way and reports it the same way.

Right now readCharList rejects any non-space code point whose QChar::script is not Script_Han, and it builds the error text with a local show() inside an anonymous namespace. Other parts of the dictionary code probably need the same test and the same formatting. Copies of that logic drift apart, for example if one place later accepts extra CJK ranges or symbols. So I am moving both into a shared characters header, with isHan and show, and calling them from here. I am not leaving the local show in place next to the shared one, because two helpers with the same name in dict would be ambiguous or would keep the duplication.

If isHan is just the Script_Han test, behaviour stays the same. Whitespace is still skipped, and the message text is still "\"%1\" is not a Chinese character". A test should pin down two things: a list holding a Latin letter fails with that message and line number, and an ordinary Han character, including one outside the BMP, is accepted. The other callers need a look so they use the new header too.